When a site gives no answer at all and drops every connection, a search or download keeps retrying it for round after round, asking for a pause between rounds. The site is silent, not failing on one page, so this only wastes time. Such a site should get one round of tries, with no pause request, and then the run should end. A page that answers with an error should still get all its rounds.

Today the fetch layer treats a dropped connection like any other failure. It runs every cycle of minor retries, and between cycles it sends a vx_DOWNL_RPAUSE_EVENT when autopause is on. In the fetch test, a dropped page is requested 25 times. For a site that never answers, that is pointless retrying. So I want the fetch to tell silence (no answer ever began) apart from a page that answered and failed, for example with HTTP 500, a stall, or a cut-off body. Silence ends after one round and names the site in the reason. A page failure keeps the full rounds and the pauses between them. Deciding this at fetch level, not in each site thread, keeps Google, AO3, FFN and downloads consistent.

For the Google thread, I'll add a test in the same style as the others. It runs with autopause on, as a search does, and scripts the first result page as Dropped. It should pin down three things: exactly minor_retries + 1 requests to that page, no pause event, and progress words that end with "failed" and "exit". That shows the run stops instead of trying further pages.